Reading a cooling system file needs several steps that the element classes and the circuits now each repeat on their own. They must turn a stored class name into a new element, warn when a block's FILEVERSION differs from the class's own, and re-raise errors under their own routine name. The repeats drift apart in wording and error numbers. One shared behaviour is wanted, so that every part of a file loads and reports failures the same way.

The element header offers CElement, the line-break and validity-error texts, and VersionMismatchMessage, which only builds the warning text. Each reader still has to fetch section + ":FILEVERSION" from the store, compare it, show the box, and carry on. Every catch block that passes an error on does its own re-raise. The engine circuit has to build elements from class names such as "CHeatSource", "CDuctedHeatExchanger" and "CIntercooledHeatExchanger", and the document has to report errors with their source. Putting all of this in each caller invites inconsistency. So I am declaring three shared helpers next to the existing message function. MakeElement returns nullptr for an unknown name, and the caller decides how to fail. CheckBlockVersion shows an OK-only box and returns, so loading goes on. PassOnAs is [[noreturn]]. It keeps an OxError's number and description and only renames the source.

Only a forward declaration of CDataFile is needed, which keeps the store header out of this one. PassOnAs must be called inside a catch block, because it rethrows the error being handled. Anything that is not an OxError is mapped to error 7 when memory runs out and to error 51, with its text, otherwise. Tests should pin these points down. An unknown class name gives nullptr. A matching version shows no box. PassOnAs keeps the number and description and replaces the source. A std::bad_alloc becomes 7 and a std::runtime_error becomes 51 with its message.